Importing word lists saved by spreadsheets often goes wrong. A CSV that uses semicolons or tabs is read as one long phrase per row, and a "Phrase,Hint" header row turns into a puzzle entry. Files with old Mac CR-only line ends come in as a single line. Import should find the separator and the header row from the content on its own, and users should be able to state either one when the guess is wrong.

The header declares a single readCsv(text) that returns entries. Its comment says fields are split on commas, so quoted fields may hold commas. The parser splits only on ',' and '\n' and trims a trailing '\r'. A lone CR never ends a row, and any separator other than a comma never splits one. Callers get no word on how the file was read.

I am keeping the old readCsv(text) overload so that existing callers still work, with everything found from the content. Next to it I am declaring an overload that takes a CsvLayout: a separator, where 0 means "find it", and a HeaderRule of Auto, Yes or No. It returns a CsvRead that reports the separator it used and whether it skipped a header, so the importer can print a note such as "semicolon, header row skipped". separatorName gives that note its words. The comment has to change to cover the new separators and the LF, CR LF and lone-CR line ends, and to say that a header row can name the columns. Tests should pin down that a semicolon file and a tab file are detected correctly, that quoted separators and CRs inside quotes are handled, that a header with header words is skipped under Auto, that a row without them is kept, that the Yes and No rules are obeyed, and that CR-only files split into the right rows.